Titles from the video service often come marked up the way its search pages show them. Today they reach the app raw, so users see things like `<em class="keyword">硬盘</em>时钟 &amp; 更多` instead of "硬盘时钟 & 更多". This affects video titles, part names, season names and episode names. Text that only looks like markup, such as "<3", must stay as it is.

Two other gaps in parse results:
- Episodes that only members can watch in full are not flagged reliably. A badge may say something other than "会员", and the service's own status is ignored.
- A part that is already downloaded does not say which quality tier the saved copy has.

Every title field from the service is copied straight into the parse result. `videoFromAnswer` assigns `d.Title` and each `page.Part` as they arrive. `episodeName` returns `LongTitle` or `Title` unchanged once it has checked that they are not blank. `bangumiFromAnswer` and `seasonFromAnswer` put `s.Title` into the title, the owner and the collection. The service marks these strings up for its web pages with inline tags and character references, so that markup ends up in the list and probably in file names built from these titles.

I'll decode at the point where each title is read, using the new `plainText` helper in the text utilities. It removes only a known set of inline tags and decodes character references. Anything that merely looks like a tag stays as part of the title. Converting here, rather than wherever titles are shown, means every later user gets the same clean text, including labels built from `episodeName` and file names if they use these titles. In the season paths I decode `s.Title` once, into a local in `bangumiFromAnswer` and into the title in `seasonFromAnswer`, and reuse it for owner and collection, so the three fields cannot drift apart. In `episodeName` the blank check stays on the raw text, and only the chosen name is converted. The "P" plus page number fallback for an empty part is kept.

For members-only episodes, `Episode` gains a `Status` read from "status". The service uses 13 for members-only. A part is members-only when the status is 13 or the badge is "会员". I use both because the badge is the page's wording and can say something else, such as "限免", while the status still says members-only once that free period ends. `PartItem` gains `MembersOnly`, and `toJSON` writes it only when it is true, the same way the other optional fields are left out when empty.

The saved-tier work mostly lives elsewhere. `Core::markSaved` asks the library for the tier of each saved part and stores it in the new `SavedQN`. Here, `toJSON` only has to emit it. When `SavedQN` is above zero it writes both the number and its tier name through `tierName`, so the front end does not have to map quality numbers itself. A zero means either that nothing is saved or that the tier is unknown, so nothing is written in either case.

Edge cases for the decoder belong to its own tests. These include double escapes being undone only once, unknown or unclosed tags, invalid code points, and quoted ">" inside attributes. Because all of that is handled inside the helper, the call sites only need to pass each title through it. Cover URLs and the season description are not titles, so I'm leaving them alone.

Tests should pin down these results:
- A video whose title holds an `em` keyword tag and `&amp;`, with a part holding `<b>` and a numeric reference, comes out as plain text.
- A bangumi episode whose season title has `&lt;…&gt;` and whose long title is wrapped in `<em>` produces the right title, collection and label.
- Status 13 sets the members-only flag.
- In the fake service's season, only the "会员" episode is flagged.
- After a download, the pipeline test sees the saved tier reported as 80 with the name "1080P".